When a serial port is opened and the requested baud rate is one the system refuses, the port can stay in whatever terminal mode it was left in, with echo, line buffering and line-end mapping. Binary frames then arrive altered. Any opened COM port should behave as a plain binary line, whatever rate was requested. The rates 110, 460800 and 921600 should also be accepted where the system supports them.

Today the open path takes the exclusive lock with TIOCEXCL and then returns a PosixSerial wrapping the descriptor. It leaves the line discipline as it finds it. Raw mode is probably set only later, when a baud rate is applied. toSpeed returns 0 for any rate it does not list, so a refused rate probably skips that step. The open still succeeds, and the line keeps ICANON, ECHO, ICRNL and ONLCR. A 0x0A or 0x0D in a frame then gets mapped or held back. I want to make the line raw right after the lock, keeping its current speed: cfmakeraw, clear CRTSCTS, set CLOCAL and CREAD, clear IXON, IXOFF, IXANY and INPCK, and set VMIN and VTIME to 0 for non-blocking reads. Doing it at open, rather than only on a successful speed change, covers every later request. If tcgetattr fails, as on a non-tty, I skip this quietly.

In toSpeed I add 110. I add 460800 and 921600 under #ifdef, because not every platform defines B460800 or B921600. A pty test should pin this down. It leaves the terminal canonical with echo and CR/LF mapping, then opens at a refused rate such as 12345. Frames containing 0x0A, 0x0D and 0x7F should then pass unchanged in both directions.